The library's sample loading cannot be tuned per call, and its failures are plain text. Today read_samples takes only a path and uses whatever engine settings are global. Errors are a bare message string, so a caller such as the Python binding can only guess from the wording whether a file was missing, memory ran out or an argument was bad. Each call should carry its own engine options, checked before any work starts. Errors should say what kind of failure they are, and where it applies, which file. Callers should also be able to get a set's labels in row order.

At the moment SampleSet holds a shared_ptr to a SampleMatrix, and the public header forward-declares that loader struct. read_samples(path) measures the file and then loads it. On failure it returns Error{capture.text()}, the diagnostics the loader printed, caught as one string. Out-of-memory becomes the string "path: out of memory". samples_from_memory refuses empty or oversized shapes with string errors. None of these carry a kind, and loading runs under whatever settings the engine holds globally. That is why a binding has to match on error text, and why two threads cannot load with different options.

I am moving the error and result types into their own public header, programma/error.h, and the engine options into programma/options.h; the API header now includes both. An Error there has a kind, a message and a path, plus two numeric fields and one more field I fill with zeros and an empty value when they don't apply. read_samples gains an EngineOptions parameter. It runs check_options first and passes the options to both measure_samples and load_samples, so the options reach the loader's parallel steps as well. On a loader failure I want capture.error() and not capture.text(). The capture already knows the file and line the diagnostic named, so it can build a typed error. Otherwise I would be rebuilding one from a string. bad_alloc becomes ErrorKind::out_of_memory with the path in its own field and not glued into the message. In samples_from_memory both shape refusals become ErrorKind::invalid_argument, and bad_alloc becomes out_of_memory with no path.

The SampleMatrix should stop leaking through the public header. Rather than moving the loader struct into public view, I give SampleSet an opaque nested struct Rows, defined in an internal sample_rows.h, which wraps the matrix. rows(), columns() and row() reach through rows_->matrix. The old matrix() accessor becomes held(), which returns the Rows, so internal callers such as the recogniser code probably need to reach the matrix through held().matrix; those call sites need a look. Keeping the matrix as a member of Rows means I can later add cached data next to it without touching the public API. In samples_from_memory I build into held->matrix through a reference, which keeps the copy loop unchanged.

labels() is a small addition: a vector sized rows(), filled from label(r). An empty set gives an empty vector, because rows() is 0 when rows_ is null, so the loop never touches row(). Bindings get the labels without walking the raw rows themselves.

The includes change as well. file_lib.h and programma/api.h give way to engine_call.h, which probably supplies check_options and the options-aware loader signatures, and to sample_rows.h. The recogniser translation unit, the Python module and the public header move together with this. The binding's translator maps kinds to ValueError, OSError and MemoryError rather than reading text.

Tests should pin down several things. A missing file yields an I/O-kind error naming the path. A malformed line still gives the loader's message with file and line, now in fields. Zero rows or zero features give invalid_argument. Invalid options are refused before the file is opened. labels() matches label(r) for every row and is empty for a default SampleSet. Loading with two different option sets at once on different threads should give identical rows.